The net editor has no record of what the editing operations change. Creating a vertex, transition or connection with the mouse, bumping an existing connection's count, dragging chosen objects, and deleting the selection all alter the net but leave nothing behind to undo. These edits should be recorded so they can be undone. Escape should also cancel a gesture in progress.

Today CreateAtPoint changes the net directly. For an existing vertex-to-transition connection it either increments Count or flips IsInform. A transition-to-vertex click always creates a new ctTV connection, even when one to that vertex already exists. DeleteChosenObjects likewise removes objects without trace. I want both to take an optional TNetJournal pointer, defaulting to null so current callers keep compiling, and to record into it when given. That means this header has to include NetJournal.h. In CreateAtPoint, I'll route the in-place changes to an existing connection through ChangeFields against the journal, falling back to a local unrecorded journal so there is one code path. I'll take the net sizes before the edit, probably so the newly created object can be found and recorded. The transition-to-vertex case should find an existing ctTV connection in the transition's OutConnections and bump its count rather than duplicate it.

The gesture layer needs to pass the journal through Press and Release. It records a drag as a single move on release, using accumulated MovedX/MovedY and the non-connection entries of Choiced. I'll add CancelGesture so Escape can shift a drag back by the accumulated amount or clear a rubber band. Tests should check that the ctTV count increments instead of duplicating, and that an IsInform flip is recorded. They should also check that DeleteChosenObjects records each deletion once and skips objects already gone.